Undoing a draw, or giving up a round, can leave the tournament counters wrong. For example, players who sat the earlier round out count as leaving it, and ForcedEdits is off. Ending a manual pairing also fails to finish the draw when the players left form exactly one 'Must Play' group. The counters should match a fresh recount, and that manual case should complete.

Today UndoDraw runs UnpairRound, PreviousRound and SetRoundStates, then goes straight to RecomputeScores. The recount inside PreviousRound probably ran while players still held the states of the round being undone, so anyone who sat the earlier round out is counted as leaving it. AbandonRound has the same gap on the SetRoundStates branch: it recounts only after restoring statesBefore. I'll recount in both places once the states are final, and in AbandonRound move the recount after the if/else rather than copy it. A test should undo a draw where slots 5 and 6 were OutOfDraw in round 1, then check that ForcedEdits is 0 and every counter equals a copy of the master after its own Recount.

In RunDraw the 'Must Play' early exit compares mustPlay with master.PlayingNow. After a manual pairing, though, the hand pairs are not among the players this draw was asked to pair. Comparing with toPair instead lets the draw finish when the remaining players all fall in one group. The header comment should say that, and that UndoDraw steps counters back too.